Keyframed choices in a scene file, such as a path's direction or a merge's type, are treated like amounts and blended between keyframes. At a time halfway between "reversed" and "normal" the value lands on a number between the two, which is not a valid choice. A choice should keep its earlier keyframe's value until the next keyframe is reached.

Animated<T>::at searches for the first keyframe whose time is after the requested time. It then calls interpolate between that keyframe and the one before it, using the fraction of the gap that has passed. Before the first keyframe and after the last, the value holds. Merge types and path directions are stored as Animated<double>, probably encoded as numbers such as 3 for reversed and 1 for normal. Interpolating them gives meaningless values like 2 halfway through. I want a per-instance hold flag rather than a separate type, so the existing std::get<Animated<double>> readers keep working. A held() method will copy the keyframes with hold_ set. In at, I will return previous.value before the fraction is computed. At exactly a keyframe's time the search moves past it, so the new value takes effect there.

The scene reader then has to call held() for these choice fields. I still need to check which fields those are beyond direction and merge type. A test should set direction keyframes from reversed at time 0 to normal at time 1, and merge keyframes from exclude to add. It should check that at(0), at(0.5) and at(0.99) give 3.0 and 5.0, and that at(1.0) gives 1.0 and 2.0.